The "Zyklus-Programmierung" window is an empty 800×600 panel whose menu bar has no menus. The cycle editor code already expects a full window: curve canvases for two pumps and eleven valves, time-axis labels, a scroll bar, pressure limits, step and cycle counts, load/save/upload/download buttons, a value readout and the common status footer. Without these the editor cannot load, draw or edit anything. Please lay out the complete panel and give its menu bar Datei, Fenster and Hilfe menus, wired to the callbacks the editor code registers, so that cycles can be edited and transferred again.

Right now the resource function for KURVPANEL returns only a bare panel: an id, name, title, 800 by 600 pixels and the MENUKURVEN menu bar, with no controls and no panel callback. The MENUKURVEN definition is just an id and a name, with no menus. But the cycle code around it already calls many controls by id: KURVPANEL_CANVAS_P1 and the valve canvases, KURVPANEL_YWERTANZEIGE, the six KURVPANEL_TEXT_ZEITACHSE_LABELn, KURVPANEL_SCROLLBAR, the pressure check/number pairs, KURVPANEL_ZYKLEN and KURVPANEL_ZYKLENUNBEGRENZT, and the footer controls that the main set-up passes to VkrCom. It also registers callbacks under names such as "Callback_Kurven_Canvas" and "Menu_Kurven_Datei". None of these exist on the panel, so that code has nothing to work on.

I lay out the panel from a few named constants, not hand-placed numbers, because the 13 canvases have to line up with each other, with the time axis and with the scroll bar. Each canvas is 50 × 18 + 11 pixels wide, because the editor shows 50 steps at 18 pixels each. Two pump canvases, 110 high, sit on top. Eleven valve canvases on a 31-pixel pitch go under them. The axis row and the scroll bar follow, and the key data column starts to the right of the canvases. The panel grows to 1240 by 720 so all of this fits. Small local helpers (canvas, checkbox, zahl, pumpengruppe, knopf) keep the many near-identical control definitions short. They also keep the callback name for each kind of control in one place, so the two pump groups cannot drift apart.

Some details need care. The six axis labels get rough starting positions 180 pixels apart, since the canvas code moves them onto the grid lines at run time. YWERTANZEIGE starts as a hidden display-only number, because the mouse-poll code only makes it visible and moves it while a button is held. The pressure limits run from -1999 to 1999, steps from 1 to 600, and cycles from 1 to 65535. These limits should match what the model and the device protocol accept, so I still need to compare them against the cycle array code. The scroll bar is defined as a Graph control with the scroll callback. The scrollbar module probably turns it into a scroll bar, and the release code calls ScrollBar_RevertToGraph on it.

The footer is added through Resource_FusszeileHinzufuegen, with the ring, LED, error text and number, and the back button with its callback. I use this shared helper instead of hand-placing the footer so the ids match what KurvenMain_Initialisieren registers with VkrCom. The panel also needs "Callback_KurvenPanel", because the close handling sits there.

For the menu bar, Datei gets Neu, Laden, Speichern and Speichern unter, all routed to "Menu_Kurven_Datei". Hilfe gets two items routed to "Menu_Kurven_Hilfe". Fenster stays empty, because the shared window list code fills it (the panel is added with MENUKURVEN_FENSTER). Every callback name in the resource has to match a string registered in KurvenGui_CallbacksRegistrieren exactly, since a typo only shows up at load time.

A test should load KURVPANEL and check three things. Every control id that the cycle code uses must exist. Every named callback must resolve to a registered function. And all canvases must share the same left edge and width, equal to the scroll bar's. It should also check that the value readout starts hidden and that the menu bar has exactly the three menus with their item ids.